The accuracy test for the fast spectrum engine checks it against a synthetic series built in the test fixture. The program now uses the fast engine for its real spectra, so the test should check agreement on the data the program actually sees. That means the bundled example series, in its Julian-day form and also shifted to start at zero, with both windows. When the test runs it should also say how close the agreement was, not only pass or fail. The headers have moved to the .hpp extension, and the includes need to follow.

Today the parameterised accuracy test builds its input with observed_series(c.t0, 2500). That is a generated series placed at a given epoch, 2450000.5 for the Julian cases and 0.0 for the from-zero cases. It is compared with the long double reference over 0 to 3 cycles a day on 600 frequencies, with both the Hanning and the square window. The comparison is sound, but it says nothing about the bundled example. That example is what the benchmark now extends and what compute_spectrum now sends through fit_spectrum_fast. Its nightly sampling and seasonal gaps are the real conditioning hazard near the daily aliases, so I want the guarantee to hold on it.

I'll add a helper, example_series, that reads pairs from FASOGRAM_EXAMPLE, the same macro the benchmark uses to find the file. When asked for from_zero, it subtracts the first time from every time, which keeps the spacing and just drops the large epoch. Because the epoch now comes from the file and not from the case, Case swaps its t0 double for a bool from_zero. The four instantiations keep their names and windows. I'm not generating a longer synthetic series in the fixture, because the whole point is to test on real sampling.

An empty or unreadable file is an edge case: s.t.front() would be undefined on an empty vector. So the test should fail loudly if the file is short, and I'll assert that there are more than 2000 points. Strictly, that assert only runs after example_series returns, so front() is still reached first when from_zero is set. I should probably guard the shift itself with an emptiness check. The near-singular frequencies at the aliases are already left out by compare_with_reference. The expectation of more than 550 compared frequencies still pins down that only a few get excluded.

To make the result readable, I'll print what the test measured: the compared and singular counts and the worst rho and coefficient errors. That needs cstdio, and fstream for the reader. The thresholds stay at 1e-12 for rho and 1e-11 for the coefficients. The include names move to .hpp to match the renamed headers, and the build probably has to define FASOGRAM_EXAMPLE for the test target too, which still needs a look.